Every time the history store loads its file at startup, it writes the whole file out again, even when nothing needs to change. With a week of minute records this costs much more than reading the file, so startup is slow for no reason. When the file already holds exactly what a rewrite would produce, load should read it and leave it as it is. Files with blank, unreadable, expired or out-of-order lines should still be cleaned up as they are now.

Today `HistoryStore::load` splits the content on line feeds. It skips blank and undecodable lines, drops records older than the cutoff, stable-sorts the rest by time, and then always calls `rewrite()`. That rewrite is what puts the file in order. When the file is already clean, though, it is pure waste. I want to track a single `tidy` flag during the same pass instead of comparing rewritten bytes against the content, which would still mean encoding every record. The file counts as tidy only if all of the following hold. The content ends with a line feed. Every whitespace-only piece is truly empty, which in practice is only the trailing one after the last line feed. Every line decodes. No record falls before the cutoff. The number of line feeds equals the number of loaded records, which catches stray blank lines in the middle. The records are already in order by time under the same comparator I pass to the sort. Sorting still runs, and it is cheap on sorted input. I rewrite only when the flag is false. The foreign-file early return stays as it is.

One assumption remains: a decodable line might not be byte-identical to what `encodeHistoryLine` would emit. That probably matters little, since such files were written by this program. A test should load a file twice and check that the inode is unchanged on the second load, since an atomic rewrite replaces the file. It should then append a blank line and check that the next load writes the sorted lines anew.